Today the only way to let a new build of an application sign in to the service is to write a seed JSON file that describes the app and its revision and load it. That is heavy for someone who just wants their own app to work. I want one command, `brelvo-service --db FILE --add-app APP_ID VERSION [--project-key KEY]`, that adds that build to a project and then exits. It should print the project's API key that the build signs in with. It should explain plainly when nothing could be added: no project yet, an unknown key, several projects to choose from, or an empty identifier or version.

Right now `loadSeed` parses a whole seed document and writes it inside a `Transaction`, committing only at the end and reporting database failures as "database: …". The per-application part is handled by `loadApps`, which takes a project id, a JSON array of apps with their revisions, and a label, probably used in error messages. It throws `SeedError` on bad input. Nothing lets a caller add a single app build to an existing project without writing a full seed file.

I'll add `addApp` next to `loadSeed` and reuse `loadApps` rather than writing separate inserts. I build a one-element apps array: the bundle id, plus one revision with the version, a title of the id and version, and build number "1". Those fields are probably what `loadApps` expects, so that needs a check. Going through `loadApps` keeps validation in one place. It should also mean that adding the same build twice changes nothing, but I still need to confirm how `loadApps` handles a revision that already exists. Choosing the project comes first. With an empty key I select every project. If there are none, the message points to `--seed`. If there are several, I list their keys and ask for `--project-key`. With a key, no match is an error that names the key. An identifier or version that is empty after trimming is refused before any query. A `SeedError` becomes the message, and a failed commit reports the database error. On success the message names the app, the version, the project title and the key.

The header needs a declaration and a comment. In `main`, `--add-app` takes two arguments and `--project-key` takes one. The add step runs after any seeding, so both can happen in one call. It prints to stdout or stderr and exits 0 or 1, and the usage text needs updating. A test should pin down three things. Exit 1 when there is no project yet. Exit 1 for an unknown key, even with a seed loaded. Exit 0 afterwards, after which auth succeeds for that id and version and gets code 77 for another version.